When a Trendyol Yemek order has two lines for the same product, for example a plain Lahmacun and a spicy Lahmacun, the order ends up with one line instead of two. The second line overwrites the first. This happens because Trendyol Yemek sends the product id as the line id, so both lines share the same platform line id.

Every line the platform sends should become its own order line. A line should be updated only when the caller names the existing row directly. If the caller names a row that does not exist, the call should fail rather than quietly create a new line. Without this, lost lines mean wrong order totals and wrong kitchen tickets.

Today `LineInsertUpdate` picks the row to write in three steps. If `@ID` is given and positive, it requires that row to exist and updates it. If there is no `@ID`, it requires `@BELGEID`. Then, when `@ISLEMID` is not empty, it looks up `TBL_SIPARIS_PLATFORM_DETAY` for a row with the same BELGEID and ISLEMID and reuses that row's ID. Only when all of that fails does `UpsertRow` insert a new line.

That middle step assumes the platform's line id is unique within an order. For Trendyol Yemek it is not. The line id there is the product id. So a second line of product 11 finds the first line's row and overwrites its name, quantity and price.

I could narrow the lookup by also matching name or order index. I won't, because that guesses at identity from fields that can change between updates. A name or quantity edit would then create a duplicate instead of an update. The only reliable key is the row id we already hand back from the insert. So I'm dropping the ISLEMID lookup entirely. The function will update the row named by `@ID`, or else insert. The `@BELGEID` requirement stays for the insert path. The existing `RequireRow` check on `@ID` already turns an unknown id into an error rather than a fresh insert, and I want the test to pin that down. The check that the parent order exists in `TBL_SIPARIS_PLATFORM_MAIN` stays as it is. I'll rewrite the comment above the function so it states plainly that the platform line id is not a key, and why.

Callers that relied on resending a line without `@ID` to update it will now get duplicates. Those callers need a look. They probably keep the returned ID from the first insert and should pass it back. Options are a separate procedure. I'm not changing their keying here, so repeated options of a line should still update in place.

In the tests, the old case "RepeatedLineOfTheSamePlatformLineIdIsUpdated" now asserts the wrong behaviour, so it goes. In its place I'll write a test that inserts two lines with the same `@PRODUCTID` and `@ISLEMID` ("11"), at different `@ORDERINDEX` values. It should check four things:
- The two inserts return different IDs, and the detail count grows by two (to 6, given the fixture's existing lines).
- Re-sending with `@ID` set to the first line's id updates it and returns the same ID, with the count unchanged.
- Reading `SP_SIPARIS_PLATFORM_DETAY_LIST` and filtering to product 11 gives the two names in order, "Lahmacun (Büyük)" then "Lahmacun (Acılı )", with quantities 3 and 1. That proves the update touched only the named row.
- An `@ID` far beyond any existing row throws `DbError` and leaves the count at 6.

The option half of the old test is still valid, so I'll keep it as its own test. It inserts an option with the same platform id under adana, expects the option count to stay at 3, and checks through `SP_SIPARIS_PLATFORM_DETAY_OPTION_LIST` that the second row's name now reads "  + Acılı (Çok)". I'm keeping the original repeated-line id "64b7e3f2a9c41d00b1001001" out of this test now, since re-inserting that line would just add a row.